When compact frame storage is on, a present that only updates the position bar and draws no picture still pays for decoding the frame's pixels. Decoding should happen only when a picture is drawn, while a frame dropped from the cache during the host's calls must still count as not shown.

Right now Present reads the host figures, checks that the player was not freed, and checks that no other frame was drawn meanwhile. Then it always calls CachedPixels on the player's cache and returns NotShown when that gives null. The null check does double duty: it also catches a cache emptied inside the host's calls. With the compact frames setting, CachedPixels on a compact run decodes the frame, so a present with `picture` false decodes pixels only to throw them away.

I'll separate the two jobs. InRun on the cache answers whether the frame is still held, and it runs for every present. CachedPixels runs only when `picture` is set, and a null result still means NotShown there. Skipping the lookup entirely when there is no picture would miss the emptied-cache case, so the membership check stays unconditional. Tests should pin down three cases: a non-picture present on an emptied cache returns NotShown, a non-picture present does not decode, and a picture present still draws.